Two of the TLS server tests are slow to finish. At teardown, stopping the local test server blocks until the client's kept-alive connection idles out, which stalls the test run. These tests should shut down promptly, as a third TLS test already does.

Each of these tests binds a local TLS server to 127.0.0.1, runs listen_after_bind on a thread, and uses a qScopeGuard that calls tls.stop() and then joins the thread. The requests go through HttpRequest, which probably keeps connections alive for reuse. While that kept connection is open, the server stays busy with it, so stop() and the join wait until it times out. A later TLS test already calls HttpRequest::closeIdleConnections() before stop() in its guard, and that call is the fix here too.

Putting the same call at the top of the guards in the two earlier tests closes the client side first, and the server can then stop right away. Shortening the server's keep-alive timeout would work only for these tests and would hide the cause. I will add the same explanatory comment to all three guards so nobody removes the call as redundant. To check the fix, the tests should tear down quickly, not after an idle timeout.